The address sanitizer handles C programs, but C++ new is not covered. Use-after-delete in a sanitized C++ program should be reported like use-after-free in C. The message should name heap-use-after-free and where the access fell inside the block. The "allocated at" backtrace should begin with the function that called new, then its caller. Without those frames the report does not point to the line that made the object, so the C++ report is much less useful. A test should pin this down.

The sanitized heap is the library's allocator, wrapped at link time with -Wl,--wrap=malloc and the rest. Each block gets a left redzone that holds its record and a right redzone. A freed block is never handed out again. C++ new does not take that path through an entry that records the caller the way __wrap_malloc does. So the allocation backtrace of a new'd block probably misses the frame that called new, or the block is not tracked at all. I'll wrap the operator new symbols themselves: _Znwj, _Znaj and the two nothrow forms. They call allocate with NUV_SAN_CALLER directly, so the recorded frames start at the user's function. Wrapping new at the same level as malloc fits the existing scheme better than trying to strip frames afterwards. The driver's --wrap list also needs these symbols added. That is probably in the link flags of nuvos-c++/nuvos-cc, and I still need to check.

On failure, the wrappers should match the library's new. Plain new writes "out of memory" to stderr and ends the process with abort(). The nothrow forms return null. Delete still reaches free through the library, which is wrapped already, so no delete wrapper is needed. The code writes the message with fputs, so the file needs stdio.h. Separately, a wild access below 0x1000 should read as "a null pointer" rather than as "no memory of the program's at" an address.

The test builds a small C++ command with -g -O1 -fsanitize=address. A noinline make() returns new P, where P holds three ints. main deletes p and then reads p->a[1]. Under nuvemu with the unicorn engine, I expect status 139. The first stderr line should be the heap-use-after-free header. The second should say "4 bytes inside the 12-byte heap block". The allocation frames should start with _Z4makev and then main.